Case-insensitive lookups of relative names can go wrong after the working directory changes. Cached directory listings for relative paths are supposed to belong to the directory the program is currently in. After moving from one directory to another, whether by an absolute path, a relative path like "../b", or a path written in a different case, resolving "page.HTM", checking "sub/item.htm" and opening "PAGE.HTM" must all use the listing of the directory just entered, never a stale one. I want this behaviour fixed and covered by a test.

Today commonListing turns a relative directory into a key by prefixing CommonWorkingDirectory() on every call. It then checks the cached listing against a fresh stat of that key, and opens the directory through the key. So the key depends on asking for the working directory on each lookup. The listing cache also needs to separate the same relative name read under different working directories. I plan to key relative listings under a remembered working directory. ChangeDirectory sets it, and it is fetched lazily when empty. Lookups then stop asking for the cwd each time. The cache is still validated by device, inode and modification time, and reading happens through the path as written.

The cost is a new rule. Anything that changes the working directory other than through ChangeDirectory has to call CommonForgetListings, and the header comment has to say so. The test helper InDirectory does a raw chdir, so it must forget listings in both its constructor and its destructor. Otherwise a test would inherit a stale key from an earlier test. Other callers of chdir in the project probably need the same look.

The test should move through a mix of ways in. It uses absolute "A", relative "../b" where only "B" exists, absolute lowercase "a", a path through "SUB/.." written in the wrong case, "../A/" with a trailing slash, and absolute "B". After each step it should check that "page.HTM" resolves to that directory's own spelling ("Page.htm" or "PAGE.htm"). It should also check that "sub/item.htm" exists only under B, and that "PAGE.HTM" opens.